After a capture, the host reads the captured bytes back by the file location. If the folder is swapped during the capture, or the file is later replaced, the host gets some other file's bytes. The bytes read back should be those of the file the library actually committed.

Today the read-back opens whatever the location names at call time. When the camera writes through the file descriptor the library offered, the file put in place can stop being the one at that path: its folder can be renamed and a new one planted, or the host can rename its own file onto the target. My plan is to keep the committed file open and read from that handle. Checking the path's identity at read time instead would only detect the mismatch; it could not return the right bytes. The held file must be released at the next launch, even a rejected one, or at DestroyCameraDlg(), and the header comment has to say this.

Some cases should still go by the path. If the host names another file through SetCameraFileLocation, that file is read. A camera that wrote the path itself is also read by the path. The test should cover each of these, and count this process's descriptors on the file to check that it really gets released.